The settings window is the one main window with no accessibility check. Screen-reader users depend on every control having a spoken name, and a control that regresses to unnamed goes unnoticed. Add coverage so that any unnamed control in the settings window fails the test suite, as it already does for the about box, notes list and date range picker.

The accessibility test host already walks the about box, the notes list and the date range picker. Each test builds the widget, shows it, and runs VERIFY_EVERY_CONTROL_NAMED over it. The settings window is not in that list, so a settings control with no accessible name would slip through. The fix is one more slot that follows the date range picker pattern, plus the include for tray/FormSettings.h.

The catch is construction. TFormSettings takes a SettingsAudioHost, which seems to bundle a query and an action as callables. I pass stubs, a lambda returning false and an empty lambda, so the test touches no real audio and stays deterministic. The false value probably reports audio as unavailable or off, so some audio controls may start disabled. They still need accessible names, and the walk should still visit them, but I should confirm the walker includes disabled widgets. The test must show the window before walking it, because the accessible tree is built from visible widgets.